When KeyedVectors is loaded in mapped mode and the .npy file is then truncated on disk, reading vectors faults with SIGBUS and kills the whole Python process. It should raise a catchable ValueError naming the file instead. Separately, mapped-mode nearest-neighbour search returns duplicate-word rows that aren't the word's own, while owned mode skips them. Both modes should agree.

Today every mapped read goes through a null check on store.memmap, repeated in memmap_or_raise, mapped_scan and rows_of, and the latter two follow it with require_float32 on it. Nothing checks that the file still has the bytes the map covers, so a file cut short after loading faults on the first touch of a missing page. I am storing the needed length, npy_bytes, in KvStore. map_rows sets it from NumPy's offset attribute plus rows*cols*4, and falls back to st_size when the attribute is missing. A single mapped_matrix helper fstats the held npy_fd and raises "failed to read {path}: ..." when the size falls below that length. If fstat itself fails, it raises the same prefix with the errno text. Collecting the checks in one place means the paths can't drift apart. The move constructor has to carry npy_bytes too.

The skip-flag loop for rows that are not their word's own appears in owned_scan and rows_of. I am pulling it into not_own_rows and also using it in mapped_scan, which currently passes an empty skip. Tests should truncate a mapped file and expect ValueError, not a crash. They should also check that mapped and owned most_similar give the same results when a word is listed twice.